The shared test message log is awkward to use. Window names given during one test stay in place for later tests, and nothing can forget them. Tests of window longs have no named figure for how many extra bytes the recorder class reserves. The long vector-of-messages type is spelled out everywhere. I want a tidier header that lets tests reset names and refer to the recorder's extra-byte size.

Today the header declares RecorderClass, ClearLog, NameWindow, LoggedMessages and Describe, with sequences passed as std::vector<LoggedMessage>. ClearLog only drops logged messages, so names from NameWindow carry over into the next test. That can mislabel a recycled handle in Describe's output. The window-long code now reads a LONG or LONG_PTR at any byte offset in the extra bytes, and exchanges return the previous value. Tests of that, especially the bounds at the end of the block, need to know the class registers 12 extra bytes. So I expose that as a constexpr next to RecorderClass, and the registration in the source file must use the same constant.

I add a separate ClearNames rather than making ClearLog also forget names. Some tests clear the log between phases but still want the names they set up. A short alias for the sequence type makes expected sequences easier to read and write, and Describe takes it too. I also drop kAnyWParam. It is probably unused now, but I still need to check every test before deleting it. A test should show that after ClearNames a window is described without its old name, and that reads at the last valid offset succeed.